The command-line terminal runner, which performs one exchange with a recorder (connect, status, coefficients, set time, upload, diagnostic, capture or stop) and returns an exit status, is one long function. Its "run the loop for a while" timer code appears twice in slightly different forms, and each exchange repeats the same "0 on success, 1 otherwise" conversion. It also reads each outcome through its own per-kind accessor, but the session is moving to a single record of how each kind of sequence ended. The runner should use that record and be split into readable pieces. Exit codes and messages must stay the same.

Today `RunTermCommand` does everything inline. It starts the session and bails out if the port is not open. For every kind except capture and stop, it connects and waits until the connect outcome has finished and the session is idle. It then arms timer 9001 for 600 ms with a temporary handler, so a late prompt can pass before the next exchange, and puts `session.OnTimer` back as the handler. After that a switch runs the exchange. Capture repeats the same temporary-handler pattern with timer 9002. The `post` lambda just calls its argument, and `runUntil` just forwards to `loop.Run`, so both are noise.

The trigger is the session's new `SessionResult`. Its fields are `connect`, `status`, `coefficients`, `clock`, `upload` and `stop`, and a diagnostic outcome is used as well. The old accessors such as `statusOutcome()` and `connectOutcome()` go away, so the runner has to change anyway. I take that as the moment to restructure it.

I pull the timer pattern into one helper. It arms a given id for a given number of milliseconds, forwards every other timer to `session.OnTimer`, and stops either when the timer fires or when a caller's predicate holds. It reports whether the timer fired, and it always restores the plain session handler afterwards. The settle step passes a predicate that never holds. Capture passes "capture no longer active", so a write failure still ends the wait early. The ids 9001 and 9002 do not clash with the session's state numbers or its 121 and 122 timers.

Connecting plus settling becomes one helper that returns false on a failed connect. That lets the open-port check and the connect failure share a single cleanup path: shut down the loop, release the link, return 1. The connect wait now checks `session.state() == kIdle` instead of the combined idle-and-not-uploading check. Nothing uploads during a connect, so I expect no difference, but I want to confirm that.

The exchange switch becomes its own function that returns the code directly, with one small helper mapping an `Outcome` to 0 or 1. One subtlety: the wait helper must take the outcome by const reference into `result()`. A copy would freeze at `kRunning` and hang the loop. The diagnostic stop condition keeps its three ways out, now read from the record. If the diagnostic is still active afterwards, it is toggled off. Capture keeps its semantics: it returns 1 if the capture never started or was ended by a write failure. Otherwise it stops the capture itself, waits for it to wind down and returns 0. Stop still says the five-escapes message in words on failure. The trailing `RunPending`, `Shutdown` and `End` stay as they are.

Tests should pin down the following:
- each kind's exit code for success and for failure;
- status and coefficients output is filled only on success;
- a connect failure returns 1 without running the exchange;
- the settle pause lets a second prompt arrive without breaking the next command;
- a capture that runs to its seconds returns 0, and one cut short by a write failure returns 1 promptly;
- a session timer that fires during a timed wait still reaches `OnTimer`, and the normal handler is back afterwards;
- a failed stop produces the exact status text.